Three GUI test fixtures for the emulator window each carry their own copy of the same setup. The debugger-window tests, the emulator-window tests and the screen-focus tests all copy the BIOS and floppy files into a temp folder, write a small program, wire the emulator, front end, flags, ALU, screen and emulation window together, show the window and load the program. They also repeat the same teardown. Any change to this start-up sequence has to be made three times, and the copies can drift apart. The setup should live in one place, and each suite should state only what is particular to it.

Today the DebuggerWindows fixture derives straight from ::testing::Test. Its constructor copies INT_VECT, bios.zorazire, default.binf and FLOPPY_0 from ZX_BINARY_DIR into a TempFolder and writes PROGRAM to prog.com. It hooks Machine to HookHub, sets sPORT_FILE, and builds Emulator, EmulatorFrontEnd, frmFLAGS, frmALU, frmScreen and frmEmulation in that order, then installs hot keys. It runs Form_Load and Init_Step_Back, shows the window and loads the program. The destructor undoes this with allowUnload, close, the screen's allowUnload and unloadForGood on the flags. The EmulatorWindow and ScreenFocus fixtures hold nearly the same text. Only the program bytes and file name differ, and ScreenFocus writes key.com.

I plan to move all of this into a shared base, EmulationWindowFixture, in its own header under emulator/windows. Its constructor takes the program bytes and a file name. It owns the members that are repeated now: the temp folder, ProgramFolder, message sink, prompter, Machine, HookHub, Display, Services, ToolWindowHooks and the unique_ptrs to the windows. The base destructor does the unload and close sequence. I want the base constructor to stop short of showing and loading, and to expose that last step as showAndLoad(). The reason is DebuggerWindows. Before Form_Load runs, it writes a symbol file next to the program, builds ToolWindows and sets the w->openers callbacks. A base that does everything at once would load the program before the symbols and openers are in place. So the other two suites call showAndLoad() straight away, and DebuggerWindows calls it after its own wiring.

Member order matters, because the derived classes relied on declaration order for construction and destruction. Display and Services take references to m and folder, so the base must declare them in the same order as the old copies. Teardown has one subtlety. DebuggerWindows still has to reset toolWindows before the window is closed. A derived destructor runs before the base destructor, so keeping toolWindows.reset() in ~DebuggerWindows preserves the old order. The toolWindows member itself stays in the derived class. The symbol file is written in the derived constructor body, after the base has created the temp folder and the program file, which matches the old order.

Each suite file needs the new include. The includes that only served the moved setup can probably go later, but that is not required. The build system probably needs to know about the new header's location, and I still need to check that the test target's include path reaches emulator/windows.

No behaviour should change. The existing tests in all three suites are the check, and they should pass unchanged. In particular, the debugger tests that depend on symbols and openers being present at load time should still see them, and ScreenFocus should still load key.com rather than prog.com.